The front sales screen builds its own framed boxes and big coloured buttons, with stylesheets, colours and font scaling written inline. Other sales screens repeat the same kind of helpers with slightly different inline styles. The screens drift apart in look, and any visual change has to be made in many places. The front screen also decides whether to close after opening the management menu by counting MDI sub-windows, which is fragile. The screens should draw on one shared, application-wide look. Opening management should report directly whether a menu really opened, so the front screen closes only then.

Today the constructor of frmFrontVenta relies on two file-local helpers. Recuadro wraps a QLabel in a QGroupBox, centres it, and enlarges its font by 1.8 and bolds it. BotonGrande makes a QPushButton with autoDefault, a minimum size of 220 by 64, and a long inline stylesheet in which the background colour is passed in as a hex string. The turn list gets its four columns through four separate AddColumn calls, and its font is scaled by 1.15 by hand. The logo label Image3 carries its own stylesheet. frmVentas and TecladoNumerico have their own near-duplicates, such as BotonImagen, Marco and per-widget font sizes, so each screen styles itself in its own way.

I want one shared widget kit and one application stylesheet, applied once from MDIPrincipal. I will move Recuadro and BotonGrande into that kit under the Kit namespace. Colours become named tones (Verde, Rojo, Azul) instead of hex strings. Widgets that only need a look get a role through Kit::SetRole: "turnos" for lsGridTurnos_ and "logo" for Image3_. The stylesheet then styles each role in one place. I prefer this to keeping per-file helpers with shared constants, because inline setStyleSheet calls on individual widgets would still override an application-wide sheet and keep the screens inconsistent. The column definitions become a Columnas table, kColumnasTurnos, which CreaColumnas applies. The same pattern then serves the detail and article lists in frmVentas.

What has to survive the move exactly is the current look. The three tones must map to #2e7d32, #c62828 and #1565c0. The shared BotonGrande must keep autoDefault so Enter clicks the focused button, along with the focus border, the pressed and disabled states, and the expanding fixed-height size policy. Command6_ still gets its minimum height of 96 on top of that. The "turnos" rule has to reproduce the slightly larger list font, and the "logo" rule the pale background, border and rounded corners. Otherwise the front screen changes appearance for no reason. The column headers, the widths 2600, 1100, 1400 and 1800, and the right alignment of TICKET and ABONO must stay as they are.

The Gerencia path is the other problem. It reads g.screens->Area(), records subWindowList().size(), calls AbrirGerencia, and closes the form only if the count grew. That ties the front screen to QMdiArea internals. It silently never closes when there is no area. It probably also misjudges cases where a menu is reused rather than newly created. Instead, AbrirGerencia should return whether a management menu actually opened, and Gerencia closes on that result. That lets me drop the QMdiArea include here. The Screens interface and MDIPrincipal's implementation need the matching bool return, and I still need to check every other caller of AbrirGerencia. The refusal path, such as a failed access check, must return false.

Beyond this file, the new kit and stylesheet headers must exist, with AplicaEstiloAplicacion called early in MDIPrincipal's constructor. The role rules for "turnos", "logo" and the roles the other screens use ("numeroTicket", "teclado", "tecla") all need entries in the stylesheet. I should also check that no leftover inline stylesheet on a parent shadows the application sheet.

Tests should pin down several things. The turn list should end up with the same four headers, widths and alignments. The three buttons should keep their object names and remain auto-default. lsGridTurnos and Image3 should carry the expected role. Gerencia should call CloseForm only when AbrirGerencia reports true, and leave the front screen open when it reports false.